The tray menu offers only an open-ended pause or resume. There is no way to pause for a set time or to start a rest at once. The main window also does not say what the schedule is doing: when the next rest comes, whether it is paused and until when, or whether a rest is under way. Users also want rests held while they present or work full screen, with a setting for this. The preview tool should be able to simulate these cases. The English wording for all of this is needed, matching the Chinese.

The English table holds every user-facing string, and a static_assert checks that it lists every Text once and in enum order. The feature adds new Text ids. These are the timed pause submenu entries, a "rest now" item, five status-line strings, a setting to hold rests in full screen, and reworded preview-tool errors. So the English table must gain the same entries at the same positions as the Chinese one, or the build fails. I place the menu items right after menu_quit and the state strings after message_quit_question, matching the enum. settings_hold_when_busy goes after settings_auto_minimize.

The state strings carry placeholders. state_next_rest takes the time as {0} and the rest length in minutes as {1}. state_paused_until takes an end time, and state_resting takes the minutes left. They need to line up with whatever the main window passes to format, so I'll check that call once it's written. I keep the English short because the status line is only about 387 pixels wide, left of the pause button. The Chinese hold setting mentions presentations as well. In English I keep it to "Hold rests in full screen", which should still fit beside the checkbox, though that is worth a look.

In the preview tool, whole_number now takes a lower bound as well as an upper one. tool_simulate_invalid_value therefore needs {2}-{3} in place of a fixed 0. The old sleep-only "backwards" message becomes tool_simulate_span_backwards, with the option name as {0}, because the new busy spans can run backwards too. The rename has to reach every caller. A test should pin that both tables still pass the ordering assert. It should also check that an out-of-range value prints both bounds, and that a reversed busy span names its option.